A save today looks up the target's folder by path at every step: when it creates the hidden file, when it renames it over the target, and when it flushes the folder. If the folder is moved or replaced partway through a batch, those steps can land in different places. A save also copies from the document it was opened from without checking that the file is still what was read, so a changed source can be silently overwritten. When a folder refuses every file, each save reports its own failure, with nothing tying them to the folder. I want each save to check its source before replacing the target, and folder problems named as such.

Right now a WrittenFile carries three absolute byte paths: targetPath_, temporaryPath_ and folderPath_. CreateTemporary builds "folder/name" and opens it with open(), and FailToCreate stats the folder afterwards to guess whether it is gone. FlushFolder opens the folder by path again, fsyncs it, and quietly returns if the open fails. GroupCommit gathers folderPath() strings into a QSet and flushes each one by path. So one save walks its folder's path at least three separate times, and nothing ensures those walks reach the same directory. There is also TakeUpAgain, which picks the file up again by path after an office program has written it.

Two things are wrong here. First, every step can resolve to a different folder. Second, a save from an opened package can copy its entries from a source file that has changed since it was read, and the rename then replaces the target anyway. I want one folder handle per batch and folder, shared by all the saves into it. The WrittenFile will hold a shared_ptr to a SaveFolder plus names relative to it. Creation goes through openat on folder.fd(), and the folder flushes itself. ForgetSaveCaches already resets the folder listings and resolved folders; it will also drop the opened folders through ForgetSaveFolders, so a new batch opens them fresh. I am not keeping the paths next to the handle. Doing so would leave every path-based step in place, which is exactly the mismatch I am trying to remove.

For the source I am adding an optional SourceIdentity, passed through WriteBeside, ReplaceDurably and SaveQueue::Replace, and defaulting to empty so callers that have no source behave as before. OdfPackage::OpenFile builds it from the local path and the stat it already has. It stores it as source_ on every package it returns: read whole, plain on disk, or reopened. The file is checked once after writing and again inside Rename, just before the rename happens. If the source has changed, Rename fails and the target is left as it was.

Failure reporting changes too. When openat fails with anything other than EEXIST, or with EEXIST after the retry limit is used up, CreateTemporary asks folder.Trouble(0). If that returns a reason, it throws FolderFailure carrying the reason and the folder's path. Otherwise it keeps the errno message that names the folder. The commit steps get the same treatment through a private BlameFolder. GroupCommit::Attempt catches FolderFailure before the general std::exception and records caught.folder() with the late failure, so the reporting can group by folder. TakeUpAgain goes away. I still need to look at its callers and decide what happens when an office writes by path, because a path-based reopen does not fit a handle-based folder.

In RenameAll, folders are deduplicated by SaveFolder pointer instead of by path string. That is only correct if the batch hands back one SaveFolder instance per folder, which the shared cache is meant to do. If two instances ever existed for the same directory, the folder would just be flushed twice, which does no harm. The EEXIST retry loop and the flock on the new file stay as they are.

Tests should cover several cases. A source rewritten between open and save must make Rename fail and leave the target byte-for-byte unchanged. A folder removed or replaced after a batch's first save into it must produce a FolderFailure naming that folder, not a file-level failure. Several saves into one folder should share one handle, and ForgetSaveCaches should lead to a fresh open. Saves with no source must keep working as they do today.